The typelib loader and crypt32 each keep their own private UTF-16↔UTF-8 converters. That duplicates the shared code-page support and lets the copies drift apart. Each component should use one shared conversion. Typelib loading must still reject names with unpaired surrogates rather than alter them on the way to the file system.

Today the typelib module declares its own Utf16ToUtf8 in its internal header, documented as returning false on an unpaired surrogate, and Load calls it twice. The first call is on the full path. The second is on the path truncated before a trailing resource number. On failure Load returns TYPE_E_CANTLOADLIBRARY. crypt32 has separate hand-written converters too. The shared code-page module already has Utf16ToUtf8, but it works like WideCharToMultiByte with flags 0 and turns ill-formed input into U+FFFD. That is wrong for a file name, which must not quietly become another name.

So I am adding a strict variant next to it, with WC_ERR_INVALID_CHARS semantics. Its EncodeUtf8 runs in strict mode and reports failure, and Load uses it instead of the lenient one. crypt32 can drop its copies and take the lenient shared versions. Tests should confirm that a lone high or low surrogate in szFile makes Load return TYPE_E_CANTLOADLIBRARY, and that well-formed names, including surrogate pairs, still load.